The practice view that the web page gets as JSON says which problem to draw, with its construction and its curve. It does not say what the figure should show at each hint step. The desktop figure has now moved its step-by-step drawing into the shared core. The page would otherwise have to keep its own copy of that order and could drift from the desktop. The practice view should therefore carry, for each stroke of the construction, where it is drawn and between which hint steps it shows. That way the page and the desktop reveal the same figure at the same step.

Today practice_view builds its JSON from the problem's hints, solution, construction_of(p), the curve and two title texts. Nothing in it says when each piece of the construction appears. The desktop figure used to hard-code that with read_across and fixed step thresholds in column_steps. It now asks thermo::practice_strokes and thermo::shown_at. The web side should read the same strokes rather than mirror the rules in script.

I am adding a "strokes" field filled by a small strokes_of helper. For each stroke it gives the name, whether it is on the x-y panel, whether it is drawn as marks or as a line, its points as [x, y] pairs, and its first step. Two sentinels do not belong in JSON. A y equal to thermo::kPracticeFloor means "the bottom of the axis", and the page must resolve that against its own axis range, just as the desktop does with the left axis's lower bound. So I send it as null rather than a large magic number. A last_step of std::numeric_limits<std::size_t>::max() means the stroke stays to the end, so that becomes null too, and I need <limits>. The page's script will probably need to learn these two nulls and apply the same shown-at rule. That still needs a look.

A test should check that the strokes array has the core's length and order for a column problem and a T-x-y problem. It should check that floor points come out as null, and that an open-ended stroke has a null last_step while the others keep their numbers.